Tests that write bytes to the pseudo-terminal master and then read them from the serial port can get only part of the data. The pseudo-terminal passes bytes to the slave side a little after the write returns. Tests need a reliable way to wait until all written bytes are readable, so they can read them in one piece.

Today the PtyPair test helper waits only with poll() on the master. Its header comment says nothing sleeps. When a test writes to the master and the port under test reads the slave straight away, the read can see only some of the bytes. Poll reports readable as soon as anything arrives, not when everything has arrived, so that kind of event does not answer "are N bytes there yet". I will add waitUntilWaiting(count, deadline). It asks FIONREAD on the held slave descriptor and returns true once at least count bytes are waiting. It returns false if the ioctl fails or the deadline passes. Between checks it sleeps 1 ms, because no event marks the point where the hand-over is complete.

The header comment about sleeping has to change to name this one exception. I will also make millisecondsLeft round up with std::chrono::ceil instead of truncating. That way a deadline with less than a millisecond left does not give a zero poll timeout too early. Tests should check that a burst written to the master is then read whole by the port in one call.